If a print station crashes or loses power after CUPS has taken a batch's job but before the run finishes, the claimed records stay due, and the next run prints the same labels again. This is a real risk when confirmation waits for "completed". The station should remember each job as soon as CUPS creates it. On the next run it should ask CUPS what became of that job: count the records printed if the job printed, print them again if it did not, and hold off while CUPS still has the job. Journal write failures, such as a full disk, are also logged on every run and flood the log. They should be logged once per outage.

Today `RuntimeBatch::run` checks the table source, builds the journal scope and replays `markJournaled`. It then fetches and prints. Only after the print step returns, and only when the table has a primary key, does it call `m_journal->add(scope, keys)`, followed by `markClaimed` and `clear`. The journal therefore learns about the printed records only at the very end. A crash anywhere between CUPS accepting the document and that `add` leaves no trace, so a restarted station sees the records as due and prints them again. The window is widest when confirmation waits for Completed. Each failed journal write is also logged with a bare `logLine`, so a full disk repeats the same line on every run.

The fix is to record the job durably at the earliest point where it exists. `HandOver` now carries a `jobCreated` callback, which `PrintJob` invokes once CUPS has assigned an id and before the document is sent. I add `handOver(labelName, records)`, which builds that object. It keeps `markBeforeHandOver` as the check and adds `noteJob`, which writes a `SubmittedJob` (scope, queue, id, name, keys) through `m_journal->addJob`. An error from `noteJob` cancels the job, so nothing prints without being noted. The lambdas capture `records` by reference because the print step may drop unprintable records before the hand-over, and only what is actually handed over should be noted. Callers that passed the bare `markBeforeHandOver` lambda need updating to use `handOver`.

CUPS job ids can repeat after the scheduler's history resets, so an id alone could match someone else's job. I give the job a unique name: the label name plus a short UUID fragment. `jobFate` can then tell a job with the same number but another name from ours.

At the start of `run`, before `markJournaled`, `settleJobs(scope)` walks the noted jobs and asks `jobFate` about each one in turn, stopping at the first that ends the run. Each outcome is handled separately. If the query itself fails, the run ends with a transient error, because records handed over must not print twice on a guess. If the job is `AtCups`, the run also ends with a transient error, since it may still print. If the job printed, `settleJob(job, true)` moves its keys into the printed records. Any other outcome calls `settleJob(job, false)`, which forgets the job so its records print again. Each settled job gets a log line. When the current run finishes, the final journal step calls `settleJob(*m_job, true)` if a job was noted. Otherwise it falls back to `add` with the due keys, which covers the case where no job was ever created, such as output through the built-in PDF printer. A table without a primary key notes no job, as before.

For logging, `noteJournalWrite` tracks `m_journalFailing`. The first failure is logged with a note that printing goes on, and the first success after a failure is logged once. `clear` passes only its failure through, because a clear with nothing to clear writes nothing and its success proves nothing. `m_scope` and `m_job` are reset at the start of each run so a stale job cannot leak into the next one.

Tests should pin down:
- A noted job whose fate is Printed ends up marked, and nothing reprints.
- A job that never printed leaves its records due, and they print in that run.
- A job still at CUPS, or a failing fate query, yields a transient error and prints nothing.
- A `jobCreated` failure prints nothing.
- Only the records actually handed over are noted.
- Repeated journal failures log one line, and recovery logs one line.
- Tables without a primary key behave as before.